Writing a file with millions of short records through SafeOutputFile costs one stdio write call per record. Only the text export gets around this, by keeping a buffer of its own, and the other writers pay the full cost. Small writes should be cheap for every caller of the output file, and failures should still be reported.

Today SafeOutputFile::Write sends every call straight to fwrite on stream_ and records the first error in write_error_. The export's FileSink adds its own 256 KiB buffer and a Flush that the export has to call before Commit. I'd rather put the gathering inside SafeOutputFile, using a 1 MiB buffer allocated at the first write, so every writer gets it and FileSink can shrink to a plain pass-through that keeps the first errno. Once that is done, the export's explicit Flush before Commit goes away. A write larger than half the buffer drains what is gathered and goes to the stream directly, which avoids copying it.

There are edge cases. Commit's flush path (FlushStream) has to drain the buffer first, and a failure there lands in the stream's error state, so it comes out of the existing error handling. Forget has to reset buffered_. The header comment should warn that an error may now surface at a later Write or at Commit. Tests should check that byte order is kept across small writes, writes near the half-buffer threshold and buffer-boundary overflow, and that a failing disk still makes Commit report an error.